Several test suites each carry their own copy of a helper that finds a closed loopback port. Each of them also hand-rolls the same setup: it saves the app keys, points publicIpUrl at that closed port so the public-IP lookup fails at once, then restores the keys in cleanup. The duplication is error-prone and easy to get wrong in a new test. I want one shared test facility that makes the public-IP lookup fail for the life of a test case and undoes itself. I also want one shared way to get a closed port.

Right now this test, like the login, startup, list/main, customer and password tests, defines a local kapaliPort(). It listens a QTcpServer on LocalHost at port 0, takes the assigned port and closes it, returning 1 if listening fails. initTestCase then copies appKeys() into m_eskiAnahtarlar. It rewrites publicIpUrl to an http URL on 127.0.0.1 at that port and calls setAppKeys, and cleanupTestCase restores the saved keys. The same dozen lines appear almost word for word in each suite. In this file kapaliPort is used in two more places: as a data-driven choice of port for Kurulum in resultCodes, and for TfrmTransfer::setServisPortu when the service port should be closed.

I will move both ideas into a shared test header included as TestNetwork.h. closedLoopbackPort() takes over the port lookup. FailingPublicIpLookup is an RAII object whose constructor installs the failing publicIpUrl and whose destructor puts the old keys back. Holding it in a std::unique_ptr lets initTestCase create it after the class is built, and cleanupTestCase resets it. That keeps the restore order as before: m_server is reset first, then the keys. I prefer an RAII guard over a shared pair of free "override/restore" functions because nothing then has to remember a matching call. It also lets the test classes drop their AppKeys member. One wrinkle here: the QFETCH'd bool is named kapaliPort, so the old code had to write ::kapaliPort() to reach the function. The new name removes that shadowing.

Other files need the same edit, and some can drop their QTcpServer include once the helper is gone. It still needs a look whether this file uses QTcpServer elsewhere before its include goes. The tests should still show the lookup failing quickly with no listener. The closed-port cases in resultCodes and the transfer status check should report qynPort false and sqlPort true just as before.